The tool's source has drifted from a consistent layout. Many lines run past the width the rest of the project keeps to: one-line function bodies, long throw messages, stacked case labels, and wide calls and string concatenations. Switch bodies are indented differently from file to file, and include lists are not sorted. Diffs and side-by-side review suffer, and any automatic format check would flag these files.

I want these sources laid out the same way, mechanically and reproducibly, so they stay that way. What the tool prints and how it behaves must not change in any way.

Today several helpers in this file, such as PathOf and Describe, are written as one-line function bodies that overflow the usual width. The JSON and XML parse failures in Load build their SParseFailure message in a single long expression. AppendBinaryValue packs several case labels onto one line, and ShowJson puts whole multi-statement cases like `out += "null"; p.End(); break;` on one line. Show, Stat, Convert and Base64Command all have wide conditions, ternaries and concatenations. None of this is wrong in behaviour. It is simply hand formatting that was never normalised, and it disagrees with itself: some short cases sit on one line and others are spread out.

I could fix only the worst lines by hand, but that would just move the inconsistency elsewhere. It is better to apply the project's formatter rules uniformly, so the result follows from a rule and not from taste. Short single-statement cases such as `case Tavrin::EValueKind::Int32: AppendNumber(...); break;` may stay on one line where they fit. Cases with several statements, or ones that would overflow, go onto separate lines. Each case label gets its own line. Function parameters and long call arguments wrap with alignment to the opening parenthesis. Unbraced if bodies that are too long move to the next line, indented.

The main risk in a pure reformat is changing meaning by accident, so I check the delicate spots. In AppendBinaryValue, the stacked UInt8, UInt16, UInt32 and UInt64 labels must still fall through to the same `AppendNumber(out, b)`; splitting the labels onto separate lines keeps that. In the Convert warning, the two adjacent string literals must stay adjacent so they still concatenate into one message. The nested ternary passed to `a.Get("--class", ...)` only re-wraps; its operands and their order are untouched. The unbraced ifs in Show, Convert and Base64Command each still govern exactly one statement, because wrapping them keeps the single statement and adds no braces. Message texts such as "cannot write to standard output" and "; reading stopped at " must come out byte-for-byte the same.

The same treatment has to reach the other files in the tool so the codebase agrees with itself. Include lists get sorted, so `<iterator>`, `<deque>` and `<queue>` move into alphabetical place. Long enums are written one enumerator per line. The switch in WriteOne gets the same case indentation used here. The CProgress constructor initialisers go one per line, and long fprintf and Write calls are wrapped. One nearby file goes the other way: a `default:` whose body now fits is joined onto one line. That is expected when a rule is applied rather than a preference, and I leave it.

Nothing else should need to change. No identifiers, signatures or logic move, and no headers are added or dropped, only reordered, and reordering standard headers is harmless here.

For testing, the build must still succeed, and every existing test must pass with identical output from show, stat, convert and base64, since the bytes written depend only on unchanged expressions. The most useful new guard is a formatting check: running the formatter over these sources should produce no further edits. That check keeps the layout from drifting back, and it shows that a second pass settles the code.